Our end-to-end tests type a prompt or command into the tmux-driven terminal the same way dozens of times: the text is sent literally as one call, then Enter is sent as a second call. The pair is copied into every interactive test, and into several local helpers that each wrap it again under their own names. This is noisy, easy to get subtly wrong, and makes the intent ("type this line") harder to read. Typing a whole line should be a single, obviously named operation on the test terminal, used everywhere a line is submitted.

Today every test that submits input through the tmux terminal calls sendKeys twice. The first call passes the text with the literal flag set to true, so tmux types it character by character. The second passes the key name "Enter" without the flag, so tmux treats it as a key. The interactive tests use this pair for prompts like "say hello", "go", "first" and "second". They also use it for slash commands such as /help, /model, /login, /compact, /copy, /mcp and /review, and for bang commands like the printf one. Several files have also grown their own wrappers around the same two calls: typeCommand appears in at least two places, typeAndSettle in another, and a type method on the job-control fixture.

The need here is readability and consistency, not a bug. The literal flag matters: leave it off on the text and tmux tries to interpret words as key names. A copied pair is one more place to drop it. The intent at each call site is simply "type this line and submit it", and the two-step form hides that behind mechanics.

I'll put the combination on TmuxTerminal itself, as typeLine(text). It sends the text literally and then sends Enter, exactly as the call sites do now, so no test's behaviour changes. I considered keeping the per-file helpers and just making them consistent. That leaves the duplication in place, and the helpers belong next to sendKeys on the terminal type, since they depend only on it. I'm making typeLine const to match waitForScreen. sendKeys's declared signature needs checking, because a const member can only call it if it is const too. The local wrappers still compose other steps, like typeAndSettle waiting for the run to settle, so I'll keep them but have them delegate to typeLine rather than delete them.

Not every pair gets replaced. Some sites send literal text and then "M-Enter" to queue a follow-up. Others type text with no Enter at all, like the masked API key in the login dialog or "typed on" in the clipboard test. Those stay as raw sendKeys calls because they aren't line submissions, and folding them in would blur what they test. A bare "Enter" sent to confirm a selector, as after /model or /mcp, also stays as it is.

Text containing characters that mean something to a shell or to tmux has to come through typeLine unchanged: the printf command with quotes and escaped newlines, and "!" joined to a probe path. Since typeLine forwards the string into the same literal sendKeys call, it is typed exactly as before. Timing also stays the same: there are still two separate tmux invocations, so nothing about ordering between text and Enter changes.

Besides this file, the change reaches the other e2e suites: config problems, thinking loop, run outcome, slow helpers, tool terminal, dialogs, job control and the session/resume tests. It also reaches the tmux helper's header, which needs a declaration. No new test is needed for typeLine itself. The existing suites pin it down, because each one waits for the screen to show the submitted prompt's answer or command output, and that only happens if the line is typed literally and then submitted.